The FolderSwap tests that check atomic writes and removals stay inside a folder while it is swapped for a link depend on a background thread's timing. Swapper progress should advance at controlled points in the test loop so that swaps and interleavings reliably happen and the tests stop being flaky.

Right now both tests build a FolderSwapper over game / "config" and then loop. The write test calls write_atomic on config/velmora/modpack-state.json and stops after 2000 iterations, or after at most 40000 if fewer than 5 writes have got through. The removal test calls remove_file_beneath on everything except mods/keep.txt. Both then expect swapper.swaps() to be greater than zero. Whether a swap happens at all, and whether it lands between the steps of an operation, probably depends on a free-running swapper and the scheduler. That can leave swaps at zero, or produce an interleaving that never exercises the race.

I want FolderSwapper to advance one swap step when the test calls swapper.step(), once per loop iteration right after the operation. The write loop needs braces so step() sits inside its body. The expectations stay as they are: swaps() above zero, and at least one write landing. The FolderSwapper side still needs a look to confirm it exposes step() and no longer relies on its own thread. Alternating link and folder state with each iteration should also give writes a chance to succeed.